Start-up failures only reach standard error, because nothing graphical exists before the display opens, so a player launching from the desktop never sees them. On a scaled (high-DPI) desktop the picture's whole-pixel scale is worked out in logical units rather than the screen's real pixels. A scale-quality setting from the environment can blur it. Fonts are always sized at a fixed 96 dpi, whether the game asks for logical or physical resolution. Start-up error boxes should be visible, the picture should stay crisp and in whole pixels on any desktop, and text should be sized at the resolution the game asks for.

Today `HostOpenDisplay` does everything in one go. It starts the video subsystem, checks `FellBackOnNoScreen`, and makes a full-screen window the size of the desktop. Then it sets the icon, sets the global `SDL_HINT_RENDER_SCALE_QUALITY` hint to "nearest", and builds the renderer and the 640x480 streaming texture. `HostMessageBox` always writes to stderr, but it only tries a real box once `SDL_WasInit(SDL_INIT_VIDEO)` is true. Any failure reported before the display step therefore never becomes a box. On the text side, `HostDotsPerInch` returns a flat 96, and `MakeFont` ignores its width and logical arguments and uses style only for the weight.

I'll split window creation out into `HostOpenWindow`. It starts video, makes the window hidden, and sets the icon, so start-up boxes can be shown as soon as the program begins. `HostOpenDisplay` calls it first. A guard on `Window` means a second call does nothing once the window is made. The existing failure codes still apply. If the fallback check quit the subsystem or init failed, `SDL_WasInit` is false and the result is 1. If no window was made, the result is 2. The display step then only has to `SDL_ShowWindow` and build the renderer. I considered keeping a single function and opening video early some other way. But the header's promise is one program window, and making it hidden up front is the simplest way to keep that promise.

A box shown before the display step should not use the hidden window as its parent, because a box tied to an unshown window may not come up properly. `HostMessageBox` will pass `Window` only when its flags lack `SDL_WINDOW_HIDDEN`, and pass nullptr otherwise. It still releases the held mouse and shows the cursor first. The comment changes from "once the display has answered" to "where there is a screen". That matches the new rule: the no-screen fallback leaves video uninitialised, so no box can hang.

For crispness, I'll add `SDL_WINDOW_ALLOW_HIGHDPI`. With it, the renderer's output size is in physical pixels, and `SDL_RenderSetIntegerScale` picks whole multiples of the real screen pixels. The "nearest" hint is weak because an environment variable overrides it. So I'll drop it and call `SDL_SetTextureScaleMode(Picture, SDL_ScaleModeNearest)` on the texture itself, where no outside setting can blur it.

`HostDotsPerInch` becomes `(bool logical, float* x, float* y)`. The logical case stays at 96. For the physical case I use `SDL_GetDisplayDPI` on display 0 and divide by the integer scale the picture actually gets. That scale is the smaller of output width over 640 and output height over 480, and at least 1. The edge cases all fall back to 96: video not initialised, the DPI query failing. If no renderer exists yet, I use the frame size, which gives scale 1. The header, the headless backend and the font code must follow. `FontPixelHeight` takes a float. `MakeFont` uses the y resolution for height and the x resolution for width. `HostOpenFace` gains averageWidth and style, and the fontconfig lookup honours bold and italic.

Tests run against the headless backend, so it needs a hidden-window state too. `HostOpenWindow` sets `windowOpen` unless the noDisplay fault is set, `HostOpenDisplay` sets it as well, and each recorded box carries that flag. Tests should pin down four things. A box raised after the window opens but before the display step is recorded with a window behind it. Under the noDisplay fault it is recorded without one. With `HeadlessSetDotsPerInch` giving different logical and physical values, a font asked for as logical gets its pixel height from the logical figure and one asked for as physical from the physical figure. At 96 dpi, 240 tenths still yields 32 pixels and 200 yields 27.